The PostgreSQL extraction tests that run against a live server each carry their own copy of the same plumbing. That covers connecting to the server, building and dropping a scratch database, wiring the extractor into a fixture, recording one extraction and replaying it, producing an update script and running it. The copies have already drifted: one builder accepts extra superuser-only statements and the others do not. I want this plumbing written once and shared by the routine/trigger, schema and types test files, with each test checking exactly what it checks today. Then the next test file stays small and a fix lands everywhere at once.

Today this routine and trigger test file defines its own `ConnectTo`, `BuildDatabase` and `DropDatabase`. It also has a global `Recording` pointer with `TRecordingQuery` and `TRecordingConnection`, and a fixture whose `SetUp` configures a `TServerConnection`, points it at `TestDatabase` and hooks the error and log callbacks of a `TPGDBExtract` into `Errors` and `Log`. Its `UpdateScript` drives `TVarnel` against a `TPGScriptExtract` master. The schema and types test files repeat most of this nearly line for line. The types file's `BuildDatabase` also takes an optional `Super` script, which it runs with errors ignored.

I will move it into a shared test utility header that the three files include in place of their own `ReplayAdapter.h`, `db_servers.h`, `qelDBStructure.h`, `qelPGDatabaseExtract.h`, `qelPGScriptExtract.h` and `qelVarnel.h` includes, and of `qelSQL_Exec.h` in the two that have it. The fixture becomes a base class, `TPGExtractTest`, that owns `Conn`, `Holder`, `Ex`, `Errors`, `Log`, `Objs()` and `Logged`. A `SetUpExtractor(Database)` call does what each `SetUp` did. The suite-level `BuildDatabase` and `DropDatabase` stay free functions, because `SetUpTestSuite` is static. The shared `BuildDatabase` keeps the `Super` parameter with an empty default, so the types file still passes `OpClassScript` and the other two are unaffected. Files that reset `TerminateRunning` first keep doing so in their own `SetUp` before calling the base.

The record-and-replay sequence becomes two helpers, `ExtractRecorded` and `ExtractReplayed`. Both take the extractor, the connection options and the recorded text. I could have left that sequence inline, since each test only uses it once. But it is the most fragile part: registering the recorder connection type and unregistering it, setting `Recording` and clearing it, and detaching the extractor with `SetConnection(nullptr)` afterwards. The replay also needs `TSQLLexRules` with `DollarQuotes` and `EStrings` on, over `cnODAC`. Keeping those details in one place is the point. The registration and adapter names must stay unique, and a failed extraction must still leave nothing registered and `Recording` cleared. So the cleanup runs before the result is returned, as it does now.

`UpdateScript` hard-codes the compare kinds. Other files will want different sets, so the shared version takes a `TCmpObjSetType`, and this file defines `UpdateKinds` as table, primary key, procedure and trigger, the same set as before. Running the update script currently uses `ConnectTo` and a try block that calls `FAIL()`. A shared `RunScript` cannot use gtest's fatal assertions in a helper that returns a value. It returns the failure text instead, and the test asserts the text is empty and prints it with the script. That covers both failing to reach the database and the script itself raising.

The superuser check in the first test opens the connection, reads `rolsuper`, and closes it again. I will fold that into a `RolSuper()` member. It must leave `Conn->C` disconnected afterwards, because `Ex` then uses the same connection for its extraction.

The schema and types files change the same way. The replay-only test file probably gets a matching replay helper for its fixture loading, but that is separate. No test should change in what it asserts. Each suite must still build its database, see no errors as the ordinary user, give the same `Describe` lines live and on replay, and end with an empty second update script. That is the measure that the move is faithful.